Saving a file whose name is a symbolic link breaks the link. The save writes a fresh file and renames it over the name, so the link becomes a plain file and the file it pointed to keeps its old contents. Users who keep data files as links, for example into a synced or shared folder, quietly lose the connection and end up with two diverging copies. A save through a link should update the file the link leads to and leave the link in place. It should still be as durable as a save of a plain file. Probing whether a save would work should behave the same way.

The POSIX save today works only on the literal path. WriteTemporaryFile creates the temporary at TemporaryNameFor(path), copies the old file's permission bits into it, writes it and fsyncs it. PutTemporaryFileInPlace then renames it over path, and the folder is synced. rename replaces the directory entry itself, so when path is a symbolic link the link is swapped for a regular file. That is the whole cause. Nothing follows the link before the temporary is placed or the rename is done.

I want one helper that turns a name into the file it leads to. It should lstat the name and, while the name is a link, readlink it. A relative target is joined to the link's own folder, with no prefix when FolderOf gives ".", and no doubled slash when the folder already ends in "/". I prefer this to realpath for two reasons. realpath fails when the final file does not exist, and a dangling link should still be saved through, which creates the file at its destination. realpath also rewrites every folder in the path, and I only need to follow the last part. The temporary then lies beside the real target, so the rename stays inside one folder and its sync covers the right directory. The permission bits also come from the real file rather than the link.

There are several edge cases. Some filesystems report st_size 0 for links, so I fall back to a 4095-byte buffer plus one. If readlink fills the whole buffer, I treat the result as possibly truncated and stop at the current name. A loop of links must not spin, so I cap the walk at 40 links and return the last one reached; the save then fails on it or replaces it. The write step and the rename step each resolve the name on their own, so they must use the same helper. ProbeSave must also unlink the temporary beside the resolved target, not beside the link, or it would leave a stray file behind. The header comment at the top has to describe the new behaviour.

Tests should pin down the following. Saving through a link keeps the link and updates the target's contents. A relative link that points into another folder works. A chain of links reaches the final file. A dangling link creates its target. ProbeSave through a link leaves no temporary file anywhere. A link loop returns instead of hanging.